When a deployment finishes, the progress text printed to the terminal ends with the platform's login details, and the password appears there in plain text. The password should be masked in that printed output so it does not end up on screens or in terminal logs. It should stay available in the underlying reply.

Road::ShowDeployment splits the progress message into lines. Lines matching "host - N%" are reformatted with a bar. Every other non-empty line goes to Say unchanged. The final message carries the login information, so the password line is echoed as is. I only want to change what gets displayed. The reply object itself stays untouched, so anything that reads the password from the reply still gets it.

I'll match a line that starts, after optional whitespace, with "password" (case-insensitive) followed by ":" or "=". I'll print everything up to and including that first separator, then " ***". Because the match is anchored to the start of the line, prose that merely mentions the word "password" partway through a sentence is left alone. The host-percent branch is checked first, so progress lines are unaffected. A test should feed a message containing "Password: secret" and "password=secret", check that both print with "***", check that ordinary lines still print, and confirm the password value never reaches Say.